When the parallel index loop ends early on the calling thread, for example because an exception leaves its own share of the work, helper workers may still be running against that thread's stack. The loop must never return or unwind while helpers still run.

Today for_each_index builds a `work` callable, starts up to `worker_count() - 1` helpers through `runtime.start(work)`, keeps their futures in `helpers`, and then runs `work()` itself. The helpers share the state that lives in this frame, such as the callable, the counter and the FirstFailure record. The normal path probably waits on the futures after `work()`. But if anything throws first, the frame unwinds while helpers are still touching it. That could be `work()`, a later `runtime.start`, or `push_back` running out of memory after a helper is already launched.

I prefer an RAII guard to a try/catch around the launch and the call, because it covers every exit path. I declare it right after `helpers` so it is destroyed before the vector. It skips futures that are not valid, so any explicit waiting that follows stays harmless. Its destructor only waits and never calls `get()`, so it cannot throw during unwinding. The runtime header comment also needs to say that workers now share in placing and linking files. A test should make the calling thread's share throw while helpers are still busy, and check under a sanitizer that no helper touches the freed frame.